The sanitizer filter tests gate their two probes (the leak through toolkit clones and the race on a toolkit allocation) behind file-local macros that are defined only when a sanitizer is active. In an ordinary, unsanitized build those macros do not exist, yet they are still tested with `#if`. I want each probe gated directly on whether its sanitizer is active. That keeps the file simpler and avoids preprocessor warnings about undefined identifiers, which can fail strict builds.

Right now the file defines VL_PROBE_LEAKS as 1 when __SANITIZE_ADDRESS__ is defined, and VL_PROBE_RACES as 1 when __SANITIZE_THREAD__ is defined. Everything else tests those aliases with `#if VL_PROBE_LEAKS` and `#if VL_PROBE_RACES`. That covers LoseToolkitClones, WritePixelUnordered, and the bodies of AProgramLeakThroughToolkitClonesIsReported and AProgramRaceOnAToolkitAllocationIsReported. In a build without a sanitizer the alias is never defined, so `#if` evaluates an undefined name. That quietly counts as 0, but it is exactly what -Wundef flags, and it is probably what trips strict warning settings. The alias also adds nothing: it is a one-to-one rename of the compiler's own macro.

I could define both aliases to 0 in an `#else` branch. But that keeps an indirection that exists only to be read back four times. I prefer to drop both aliases and write `#if defined(__SANITIZE_ADDRESS__)` and `#if defined(__SANITIZE_THREAD__)` at each use, so the condition says plainly what it depends on. The death-test setup, the expected exit codes 23 and 66, and the LeakSanitizer and ThreadSanitizer patterns stay as they are. One thing still needs a look: whether every compiler the project builds with defines these two macros when sanitizers are on. Older clang may need a __has_feature fallback. A check should confirm that an unsanitized build compiles without warnings, and that the ASan and TSan builds still compile and run their respective probe.